The settings-reading code has its own private routine for copying a string into a fixed-size C buffer. That routine truncates without splitting a UTF-8 sequence and always null-terminates. Other places that fill caller buffers need the same behaviour. That copy logic should live in one shared place, so every buffer-filling path truncates and terminates the same way.

Right now the buffer overload of TQKitSettingReadText returns early when `out` is null or `outSize` is zero. Otherwise it fetches the std::string value and asks the file-local `utf8PrefixLength` how many bytes fit in `outSize - 1`. That helper starts at the limit and steps back over continuation bytes (top bits 10) to the lead byte of the cut sequence, so the partial character is dropped. Then the function does a memcpy and writes the terminator. None of this is specific to settings, and keeping it private means any other buffer-filling code would have to copy it.

I'm moving it into a shared TQKit text-buffer header and having this overload call that copy helper with the string, `out` and `outSize`. The `<cstring>` include and the anonymous-namespace helper go away here. The shared helper has to keep every edge case: a null or zero-sized buffer is a no-op, a string that fits is copied whole, and a cut inside a multibyte sequence backs up to its lead byte and drops it. A test should cover exact fit, fitting with one byte to spare, a cut mid-sequence, `outSize` of 1, and always check the terminator. Other callers that hand-roll similar copies probably deserve a look too.